The client journal test gathers events by reading every file in the journal folder and merging them. It would still pass if the client wrote to a file with the wrong name, or split its events across several files. I want the test to read only the file the client's journal names for the current time, so that it checks where the changes and answers actually land as well as what they say.

Right now the fixture's journal helper takes a folder, lists its files with QDir, and parses each one into a single event vector. The test sets the folder on client->journal().file() and passes the same string to the helper. That only shows that the events appear somewhere under the folder. It does not tie them to the path the journal object itself would choose, so a naming bug in the file object would go unnoticed. I'll drop the folder parameter and ask the file object for its path using pathFor(link::systemTimeMs()). Then I open that one file, expect it to open read-only, and expect parseJournalText to report zero failures.

Once the test no longer passes the folder around, I can set the folder inline and drop the QDir include. The test should still pin down exactly two events, upload first with its CP6001 details. If the file is missing, the failed open is reported, and the size assertion then fails on an empty vector instead of passing by accident. The path comes from the current time at read time, while the write happened moments earlier. If the name depends on the date, a run that crosses a boundary could in principle look at a different file. Since the two moments are close together, I think that's acceptable for this test.